The error bound for the integral along an outgoing line comes out too small when a thin, strong layer lies outside the current one. In that case g's exponent has large terms that nearly cancel, so the rounding in g's values goes uncounted. The reported error should cover that rounding, so that estimates stay honest for such stacks.

In along_line_by_series, each piece's rounding term is 4·kEps times the sum of |exponent|, |g.shift()| and g_exponent. Today g_exponent is only |q_v| times the radius of layer k. That leaves out the other layers' contributions to g's exponent. For a thin layer with large mu_out on either side, those terms are large and almost cancel across its two circles. g's values are rounded to a few epsilon of the terms' size, not of what they sum to, so the bound underestimates the error.

The series side already works out the full size of the terms for its negligibility floor. So I'll have OutgoingSeries carry it as exponent_size, filled from that same computation, and use it here in place of g_exponent. Computing it again in this function would risk the two drifting apart. The constructor still needs checking to make sure it sets the field. Tests should use a millionth-thick strong wall outside layer k and a strong thin skin, and check that differences agree with a plain quadrature that is cut finely near each circle.